The schema and connection tests no longer match the project's formatting rules. Many lines run past the column limit: long SQL strings, expected-value strings, EXPECT_THROW calls and a streamed failure message. The header under test, db/Schema.h, is sorted among the other includes instead of coming first. The other test sources have the same drift. Every test file should read as if the project's formatter had just been run over it, so that later changes show only real edits and the formatter check stays quiet. Test behaviour, including every SQL statement and every expected string, must stay exactly as it is.

The file covers a fresh database's schema, the check of an existing file, and the connection's hooks. It currently puts db/Connection.h, db/DbError.h, db/Schema.h and db/Statement.h in plain alphabetical order. Several statements go well beyond the column limit. These include the sqlite_schema query with its comma-joined list of the seven table names, the tipos_pruebas code query, two EXPECT_THROW insert calls, the competiciones insert-and-delete batch, one entry in the cases table, the create table COMPETICIONES statement, and the EXPECT_NE on the "no es una base de datos válida" message with its trailing << e.what(). Nothing is wrong with what these tests do. They just don't match the layout the formatter would produce, so any run of it rewrites these lines and mixes noise into unrelated work.

For the include order, I want the header the test is about to sit first, ahead of the others. That is the usual main-include rule, and it also shows that db/Schema.h compiles on its own. The rest stay alphabetical. I'll only move that one line and leave the others alone.

The risky part is splitting string literals. Adjacent literals concatenate at compile time, so each split has to keep the exact characters, spaces included. In the sqlite_schema query I break after "not like " and keep its trailing space, so the SQL stays "not like 'sqlite%'". The expected table list breaks right after "resultados,", which adds no space, so the compared string is still identical. The same goes for "where Codigo in " before the parenthesised codes. The competiciones batch splits after "delete from competiciones ", and the existing "where id = 2;" piece runs straight into the following insert literal as before. Dropping a space at any of these seams would still compile but change the SQL or the expected text. So I check every seam by eye rather than trusting the tool alone. Non-ASCII text such as "sin número" and "válida" can count differently in bytes than in columns. That may be why some wrapped lines land where they do, and it's one more reason to accept the formatter's output instead of hand-wrapping.

The layout I'm adopting comes from the formatter, not from me. Calls wrap at the argument boundary, a second argument like DbError goes on its own line aligned under the first, the cases-table entry breaks between its two strings, and the streamed << e.what() moves to a continuation line. I'm not reordering arguments or rewording messages, and I'm not merging or splitting tests.

The other test sources need the same pass: the TDM start test, the deletion and announcements fixtures, and the data-pages tests. Their SQL built from std::to_string pieces needs the same care at each join. In the announcements test the small anonymous struct of minutes and seconds goes onto one line, which is also the formatter's choice. There may be other test files, or non-test sources, with the same drift. Those still need a look, so the formatter leaves the whole tree clean rather than just these files.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing tests still pass unchanged: seven tables, the CNF, DIN, EST and STA codes, the "0:0" default, the id 3 that is never reused, and the missing-table and missing-column messages. Running the formatter again afterwards should produce no edits.